The file read loop in the Win32 file store zero-fills its scratch read buffer on every call to read a file, even though ReadFile overwrites the bytes it uses. That is wasted work on each read. Reading should skip the pointless initialisation and return exactly the same bytes as before.

Right now the reader allocates a std::string of kChunk characters filled with '\0' to use as scratch space. It then loops calling ReadFile into it, appends the got bytes to the result, and returns once a read yields zero. Only the first got bytes of the buffer are ever read back after each call, so the zero fill has no purpose. A std::string also always initialises its contents when constructed with a size. Instead I'll use std::make_unique_for_overwrite<char[]>(kChunk), which allocates default-initialised storage, and add a short comment saying why. This needs the memory header, and it is a C++20 facility, so the build's language standard probably needs a check. The calls become buffer.get() in place of buffer.data().

The loop logic doesn't change. The buffer is never read beyond got, so uninitialised bytes can't leak into the result. A test should read an empty file, a file smaller than kChunk, one exactly kChunk long, and one spanning several chunks, and compare each result byte-for-byte with the file on disk.